Supports cannot be made at all today. Automatic generation always reports failure without touching the scene. Placing, dragging or removing supports by hand in support editing does nothing and announces nothing. Both should work. Generated supports should join the scene as a single undoable step. Each hand edit should also be one undoable step that refreshes the view. Two smaller preview problems need fixing too. The G-code layer setter clamps to the layers that exist, so there is no way to show none or all of them. The height-range query also cannot tell the caller when there is no preview model.

Right now GraphMgr::generateSupport discards its arguments and returns 1, and the support operations, such as hasSupportPicked, addSupport and beginAddSupport, are stubs that return false or do nothing. The _supportGenerated signal is declared but never emitted. The edit manager interface is gaining real support operations, with generation on the worker thread that returns 0 on success and 1, 2 or 3 on failure, plus a batch addSupport and the hand-editing calls. The gap is in GraphMgr, which has to forward to them.

Generation runs on the worker thread, so I can't mutate the scene there. I'll call m_edit->generateSupport into a local list, return its code, and emit _supportGenerated only when the code is 0. A new private slot, onSupportGenerated, connected in the constructor like the cut and repair hand-overs, then adds the supports on the GUI thread as one step and calls emitEdited. Adding directly from the worker would be simpler, but it would break the threading rule the other operations follow. For hand edits, a preview-only add should emit just sceneUpdated, while a real add emits the edited signal, and a refused edit emits nothing. The header comments that call supports unimplemented must go.

For setGcodeCurLayer, the value now means "show layers 1 to layer". Zero shows none. A negative value, cast to unsigned, becomes a huge count that the model probably treats as all layers, which I should confirm in the model. getGcodeHeightRange becomes bool so callers can tell when there is no preview model; in that case the arguments are left unchanged. The tests should check heights for layer 0, for 1 to 4, for 99, and for negative values, with a near-comparison. They should also check that generating on a real mesh in support editing emits and adds supports, and that the hand edits signal according to their results.